When the sound server stalls, stopping the caption tap can hang. The mixer and any pump still starting sit in their waits on the server until their time limits run out, so the stop does not return promptly. A stop should end those waits quickly, within about a tick, even when the server answers nothing.

Right now run_mixer calls connect_render_session with only a deadline of now plus kServerBound, and run_pump calls open_render_capture with only the endpoint id. Neither call looks at stop_flag. If the server is alive but stalled, each wait on the caller's loop runs until its deadline. A stop request cannot reach the thread, so joining the mixer or a pump that is still starting blocks for up to that bound. The platform layer now takes an optional const std::atomic<bool>* cancel. Connection::wait_until checks it and caps each pass of the caller's loop at 50 ms, so any wait on that loop gives up within 50 ms of the flag turning true, just as if its time limit had passed. Here I only need to pass the flags I already have: stop_flag.get() for the mixer's shared pointer and &stop_flag for the pump's reference. I am not shortening kServerBound, because a shorter bound would also cut off a slow but healthy server.

The stop_flag has to stay alive for as long as the session or capture exists. For the mixer, the shared_ptr it holds probably covers this, but that needs a check. The pump's stop_flag is a reference whose owner I should also confirm. The comment on connect_render_session says a cancelled wait fails as if it had timed out, so the existing error paths still apply. The test should start a private server with a null sink, stall it with SIGSTOP, and then stop the tap. It should check that the stop returns promptly, and the fixture should send SIGCONT before SIGTERM so that teardown still works.